We want a way to show how a pair number comes about: the length sqrt(x² + y²), that length rounded as the reading rounds it, x + y minus the rounded length, and the final reduction. A display built from these steps must agree with the pair number in every case. Today the rounded length and the difference are buried inside the pair computation. That computation also leans on x86-64's 64-bit long double in ways we can't check. We want it to stay right on a compiler whose long double is only a double, and to be able to build and test that case here.

Today PairNumber does everything in one body. It orders the two magnitudes, picks RoundedHypotScaled below kScaledFormLimit or RoundedHypotExact above it, and then finishes in one of two ways. For non-negative inputs it subtracts in unsigned arithmetic and applies the reduction inline, written out again instead of calling Reduce72. For a negative input it forms the difference in long double and clamps it only at the 64-bit minimum. A caller who wants to show the working has no way to get the rounded length or the unreduced difference. Copying the arithmetic into that caller would let the two drift apart.

My plan is to split PairNumber into RoundedHypot and PairDifference in an anonymous namespace. PairNumber becomes Reduce72 of the difference, and a new PairSteps fills a struct from the same two helpers. That way the rounded value, the difference and the reduced value it reports are the very ones PairNumber uses. The struct's hypotenuse field is only for display. A plain std::hypot in double is enough there, and nothing else reads it.

The long double dependence is what makes this risky off x86-64. Where long double is a double, several things in the current code stop holding. kScaledFormLimit is already derived from the significand width, so I keep that, but it is derived from long double by name. RoundedHypotExact builds its estimate from a 2^64 literal and n.hi, n.lo in long double. With a 53-bit significand that estimate can be off by thousands of units. It can also round to at or above floor(2^63.5), and then Square(r + 1) is no longer below 2^127. So I introduce a single floating type alias, long double by default and double under a build macro. With the macro this machine exercises the narrow path. I cap the estimate at kRootCap, floor(2^63.5), and stop the upward correction loop there, so every square stays in range. The correction loops already make the result exact, so a worse estimate only costs more steps.

The negative path is the other place where width matters. A difference of up to 64-bit magnitudes computed in a 53-bit double loses its low bits. I replace it with sums of magnitudes in TWide, the magnitudes of negative inputs plus the rounded length on one side and the non-negative inputs on the other. I compare the two sides, take the exact difference, and clamp to both ends of the int64 range. With a negative input the result is always negative, so the upper clamp should never fire. It costs nothing, though, and makes PairDifference total. In the non-negative case rounded is at least max(x, y), so x + y − rounded lies between 0 and min(x, y). The unsigned subtraction is exact and fits in int64.

Edge cases to keep in mind are b == 0 in the scaled form, pairs at INT64_MIN and INT64_MAX, and mixed signs where x + y would overflow if added directly. Another is inputs well above kScaledFormLimit, like 2,600,000,000 with 90, which go through the exact path. The header needs the struct and its declaration. Whoever renders the steps can then call PairSteps instead of recomputing.

The tests should pin down the worked examples. For Jean and Dupont: 30 and 90 round to 95 and give 25, and 6 and 36 give 36 and 6. Also 168 and 203 round 263.501 up to 264, giving 107 and then 35. The pair 260 and 260 is reduced twice, to 8. I'll add a zero input, and −3 with 4 for −4. A second test should draw random pairs of varying bit widths plus the extremes. It should check that PairSteps agrees with PairNumber and with Reduce72 of its own difference, and with ExactPairNumber below 2^31. I'll also run the suite built with the double macro.